In GCC sanitizer builds, UndefinedBehaviorSanitizer reports do not reach the shared report folder that VQ_SANITIZER_LOG names, even though the UBSan options ask for them to go there. Address and leak reports land in that folder, but undefined-behaviour findings slip past the test command that checks it. Every UBSan report from every process should be written into that folder, next to the others.

Right now __ubsan_default_options returns a log_path built from VQ_SANITIZER_LOG plus "ubsan", together with print_stacktrace=1 and halt_on_error=0. Under GCC, libubsan keeps its own report path and ignores that log_path, so its reports probably go to stderr instead. Linking the programs differently would not help. What the runtime does honour is its own __sanitizer_set_report_path. So I keep the two flags in the options, drop the log_path that does nothing, and set the path in a constructor that runs before main.

I look the function up at run time instead of declaring it. I call dlopen on "libubsan.so.1" with RTLD_NOLOAD, then dlsym. That way, a build without libubsan loaded, or a runtime without the symbol, just returns and nothing breaks. I need to include dlfcn.h. The build may also need -ldl on older glibc, and that still needs a look. The constructor sits outside the extern "C" block, after its closing brace. A test should trigger one undefined behaviour and check that a file starting with the ubsan prefix appears in the folder.